Pressing Ctrl+C during `tramox demo` kills the program in the middle of the tour. The mount can be left slewing or moving on an axis, the controller stays connected, and the tour's temporary home is never removed. An interrupted demo should instead stop cleanly. It should halt any motion, disconnect, clean up, and exit with a non-zero status rather than report a normal summary.

The tour class drives everything through `run`, which parses a line, echoes it and executes it, and through `pause`, which calls `session_.wait`. `runDemoTour` ends by disconnecting, printing the paddle, and calling `summary`. Nothing notices an interruption. Once the main program catches the signal and turns it into a flag (the new interruption header) instead of dying, the tour itself has to react. It must be checked between steps. If the flag is set, `run` returns an empty `Outcome`, which probably also ends the loops that wait on results. `pause` skips its wait. With that, the rest of the tour unwinds quickly without me threading an early return through every step.

At the end I check the flag once more. When it is set, a `stop` routine sends AbortSlew, MoveAxis 0 on both axes, and `put Connected false`. These commands call `session_.execute` directly, because `run` would now refuse them. After that the tour returns 1 and skips the summary. Sending all of them regardless of what the controller was doing keeps this simple and harmless. The caller then removes the demo home on every exit path. A test should fork the demo, signal it mid-tour, and check three things: the stop lines appear in the output, the exit status is non-zero, and the temporary home is gone.